When `insert --proc` names a procedure that does not exist in the project, the command finishes without any sign that it did nothing. That is easy to mistake for success. Users want a clear notice that no procedure was selected, while the run still exits with code 0.

Today InsertCommand::execute folds each module's Outcome into a `matched` flag, prints its messages and log, and then goes on to stage and commit files. A `--proc` filter that matches no procedure anywhere therefore leaves stderr with no hint that nothing happened. I plan to keep a running `selected` total in the ordered callback, adding `o.treatedCount + o.failed.size()`. That way a procedure that was picked but failed still counts as selected. If the total is zero after the loop, I call `input.fail` with "no procedure was selected; nothing to do". I use a count rather than reusing `matched` because I am not sure what that flag covers.

The test extends the bad-usage case with `insert --proc Nowhere Ledger.vbp`. It expects exit code 0 and that message on stderr. I should check that `input.fail` does not change the exit code this test expects.